Several drawing and port-calculation files each keep their own copies of the same numeric constants: the approximate pi, the right-angle and three-quarter-turn values, millimetres per inch, and cubic millimetres per litre. Some files write 25.4 inline instead. They also each carry their own box-type family mapping and scope class. These copies can drift apart. Each value and each mapping behaviour should be defined once and shared, with no change to any result.

In this side view file, the anonymous namespace defines kPi as 3.1415, kRightAngle as 1.57075, kThreeQuarterTurn as 4.71225 and kMm3PerLitre as 1000000.0. readDimensions multiplies D_, E_, W_ and H_ by a bare 25.4 when inch mode is on. The front view, the port layout and the section builders repeat the same values, and two of them already have their own kMmPerInch. The front view and the front and side sections also each define a scope class that swaps boxType to a family sibling and restores it afterwards.

My plan is to move the constants into model/constants.h and include it here. I will replace the inline 25.4 with kMmPerInch. I also plan to include drawing/family_scope.h, which will hold a single BoxTypeFamilyScope. Its options cover the existing behaviours: savedBoxType is cleared or kept, and boxType is restored only if it was mapped or always. Probably I should check how this file uses family scoping so it matches the redraw path in the front view.

The shared values have to match the removed literals exactly, 3.1415 and not std::numbers::pi, because drawn output depends on them. Tests should confirm that the inch conversion and the angles give identical numbers. They should also confirm that boxType and savedBoxType end up the same after each section as they do today, including on an early stop or an exception.